Two problems with model glasses. When a program stores a refractive index into one surface, the value lands in the glass's index table. Every other surface using that glass changes too, and so does the object space when the glass is air. The next set-up then recomputes the indices and the stored value is lost. Separately, a model glass with an index at more wavelengths than one GLA line holds cannot be saved and read back intact. Storing an index should change only that surface and persist, and lens files should round-trip every wavelength.

Today a surface's `index` pointer points into the index array of its glass cache entry. Several surfaces share one entry when they name the same glass, and air is shared with the object space. The lens item address for an index therefore points at shared storage. A store through it silently edits every user of that glass. Because set-up recomputes indices from the glass's defining values, the store probably does not even survive the next recalculation. The fix belongs before the store happens: the surface must first get a glass that is its own and that records the stored value as a defining value.

I will add `make_model_glass_own(n)` to the surface setters and call it from the store-address hook, except for mirrors and program-fixed media. It refuses with `kMsgGlassIsVariable` when the glass is an optimisation variable. It copies the current indices at the lens wavelengths, with 1.0 where the surface has no index array. The count is clamped to `max_wavelengths()`.

If the surface already holds a model glass (plain, 6-style, 7-style or index-and-Abbe) that no other surface names, the existing name is reused. If that glass is a plain or 6-style one already defined at exactly the lens wavelengths and its index array is the surface's own, the function returns without doing anything, so repeated stores are cheap. Otherwise a fresh name is found: GLASS<n>, then GLASS<n>A through GLASS<n>Z. A name is skipped when another surface's model medium uses it or when a catalogue or cached catalogue glass holds it. If every name is taken, the function fails with the cache-full message.

I considered a simpler route: giving the surface a private index copy without any glass. I reject it because set-up would overwrite that copy, and a save would have no name or defining values to write. Turning the surface into a model glass keeps saving, reloading and recomputation consistent. The surface is switched to `kMediumModelGlass` with source 0. Its defining values pointer is set, its table values pointer is cleared, and `materials_changed` is raised. A companion stored hook then writes the stored index into the defining values at that wavelength.

For files, the writer will split indices into groups the GLA line holds, and GLAn continuation lines will carry the rest, with n the first wavelength on the line. The reader needs a matching command that fills the defining values of the surface's model glass. It must reject wavelengths outside the lens. Here, `kMediumArgumentCells` was 24. A GLA line carries a switch, a name and up to 24 values, so probably the last values of a full line were not being taken from cells the command filled. It becomes 26. I also need to check that the argument reader copes with 26 cells.

Tests should pin several things. A model glass at 16, 24 and 40 wavelengths, with different wavelength table capacities, must save with no line over the limit. It must reopen without errors, with the same name and every index to 1e-12, and a second save must be byte-identical. A store test is still needed. Two surfaces share a glass, an index is stored on one, and the other must be unchanged. The storing surface must now name a GLASS<n> glass, and the value must survive a set-up and a save and reload. Storing on a mirror should leave it alone.